The uninstall record holds only which products are installed. It does not say which folder the installation lives in. An uninstall therefore cannot confirm that the folder it is about to clear belongs to this installation, and it cannot tell after a run that was cut short. The record should name its installation's folder, written before any file lands there. Records from earlier versions have no such name and must keep working.

Today TUnInstallRecordMgr loads only the UnInstallProduct section of InstallRecord.ini into lines_. It writes each product line through as it changes, and WriteFailure keeps the first failed write. Nothing in the record ties it to a folder. The uninstall handler can only guard against an empty or protected installPath_ with IsProtectedFolder. It cannot tell whether the folder is really this installation's, or whether the registry names another one. I am adding a separate Installation section with an InstallPath key, and keeping the existing product section as it is. An empty value stands for a record from an earlier version. SetInstallFolder writes through at once, the same way the product lines do, and records a failure in writeFailure_ only if none is there yet. That keeps "the file holds what it held before that failed write" true.

The install handler has to set the folder after copying the source into the record directory and before the first file goes to InstallPath. It skips this when the folder already matches, using the shared SameFolder, and it skips upgrades onto a device, where files go elsewhere. A write failure stops the install. On uninstall, an older record learns its folder when both the folder and the record directory exist. Tests should cover four things: the value round-trips through the constructor, an old record reads back as empty, a failed write keeps the first failure text, and the install stops when the folder cannot be written.